Registering or removing a user at a unit can leave the database half-written. A failure partway through a registration or a removal leaves earlier steps in place. Several cases are also wrong today:

- A typed number that is not a proper international number is not refused clearly before anything is stored.
- Two people whose numbers share the same national digits can both be registered at one unit, even though the unit keeps numbers without their country code and cannot tell them apart.
- Giving a user the unit already holds a new period can lose the period the unit has.

Registration and removal should each succeed completely or change nothing, with a clear message when they are refused.

Today `UserAdmin` goes through `admitNumber` before it stores anything. That function trims the number, runs `numberCheck` (whose boxes explain a refusal), adds the catalogue entry and returns the trimmed number. `RegisterUser` then writes the right and queues its command step by step. Its contract admits that a database failure throws wherever it stops, and whatever was written before stays. `removeUser` works the same way: a failing step ends the removal, and the steps before it stay done. That is exactly how a right ends up without its command, or a queued registration outlives the removal.

There are two real causes beyond atomicity. First, the unit keeps numbers without their country code. Two people with the same national digits at one unit would look like one person there, so I must refuse the second person with a message naming the other. Second, when a new period arrives for a right the unit may already hold, the unit answers the registration with the period it has, and that answer overwrites the right. The swap-back code in the queued-period module already handles this case: it marks the right "Slett", queues a `UserRemovalCommand`, and lets the new period wait behind the removal.

I will follow that same pattern here rather than invent another. I'll take the shared connection through a helper that throws when the connection is closed, and wrap each operation in a `Connection::Transaction`. That way a refusal or a database error leaves nothing written. The old `unitMayHold` only checked that the status is not "NY". It is being replaced by a ledger-based `rightMayBeHeld`, which is probably a better answer to whether the unit really has the number, and removal should use the same test. A right the unit may hold is marked "Slett" and its removal is queued. Any other right is deleted outright. Its queued registrations are withdrawn in the same transaction. Tidying after the removal can still fail silently.

For the number's form I want a plain refusal: "+" followed by digits, with the whole text at most 16 characters, which means at most fifteen digits. I also need a separate ending for when the number was meant to get a free SMS, so the operator knows no SMS was queued. Edge cases to handle:

- An unchanged period must not be queued again. Comparing dates, hours and balance against the stored row covers this.
- A status of "Slett" or "Sletter", compared case-insensitively, means the right is already leaving.
- The twin check has to cover both rights and queued periods at the unit.

Tests should pin down the following:

- A refused number writes nothing.
- A second person with the same national number at the unit is refused and nothing is written.
- A failure partway through registration rolls everything back.
- A new period for a held right becomes a queued period behind a queued removal.
- Removing a held right marks it "Slett" and queues the removal, while removing a right the unit cannot hold deletes it.

The callers of `admitNumber` and the source file's includes of the ledger and connection headers need updating too.